Reading the catalogue from the local SQLite file is slower than it should be. Every select, including the hot reads for identification, the package list, package loading and labour values, goes through Qt SQL's generic query layer. That layer binds values and hands back each column as a QVariant that is then turned into a string. The aim is to make these reads cheaper on the SQLite catalogue file, keeping the same connection Qt opens. The PostgreSQL server path must keep working unchanged, and callers of the database layer must see the same results, empty-row handling and error messages as today.

Today `CSqlDb` keeps a `QHash` from SQL text to a private `Statement`. That struct wraps a forward-only `QSqlQuery` prepared once per connection. `Run` binds values by position with `bindValue` and calls `exec`. `Fetch` calls `next` and copies each column into the record's fields through `q.value(i).toString()`, stopping at the smaller of the column count and the number of fields. `ExecFunc` reads column 0 with `toInt`. Both engines take this one path. For SQLite that means going through Qt's driver and QVariant for every row of the hot catalogue reads, and that overhead is what I want to drop.

I won't add SQLite special cases inside `CSqlDb`. Instead I'll pull the statement out into its own interface, `CSqlStatement`, with `Exec(binds)`, `Next()` returning a `DbResult` (Row, NoRow or Failed), `ReadRow(fields)`, `FirstAsInt`, `Finish` and `ErrorText`. `CSqlDb` then only caches and drives statements. The engine choice goes to `CSqlDialect::Prepare`, because the dialect already holds everything that differs between the two engines. For SQLite it takes the `sqlite3*` from Qt's driver handle and prepares through the C API on that same connection. If there is no such handle it falls back to a Qt-backed statement, which is also what the server always gets. Opening a second, separate SQLite connection would be simpler to write. But it would duplicate the open and check logic, and the catalogue could be seen through two connections, so I reuse Qt's connection. That only works if Qt's driver and this program load the same libsqlite3, which the dialect code needs to note.

Ownership changes too. The cache becomes a `std::unordered_map<QString, std::unique_ptr<CSqlStatement>>` instead of raw pointers freed with `qDeleteAll`. The map needs `std::hash<QString>`; I expect the Qt version in use provides it, but that still needs a check. `ReleaseStatements` must still clear the map before the connection closes, and now it matters more. SQLite refuses to close a connection that still has prepared statements, so the statements must be finalized first. I'll put that reason in a comment there.

Error capture needs care. In `Fetch`, when `Next` reports Failed, I read `ErrorText` before `CloseStmt`, because `Finish` may reset the statement and wipe the message. `ExecFunc` likewise takes the text before `Finish` and reports a failure only for Failed. A plain NoRow still gives `SetResult(DbResult::NoRow)` and -1, as before. `ReadRow` must keep the old rule of filling only as many fields as both the result and the record have. `FirstAsInt` must say when the value is not an integer, so `ExecFunc` can still report NoRow and return -1 in that case.

Besides this file, the header loses its nested `Statement`, its `QHash` and its `QSqlQuery` forward declaration. `SqlDialect` gains `Prepare`. The two statement classes need writing: a Qt one holding what the old struct did, and a SQLite one that binds by type, steps, reads text and finalizes in its destructor. The `QSqlRecord` include can go from this file.

Tests should run the catalogue reads on the SQLite file and on the server. They should pin down the things the switch could break. A cached select re-executed with new bind values must return fresh rows, not stale ones. An empty result must give NoRow with no error. A bad SQL text must report the engine's message followed by the text. `ExecFunc` must return the integer, or -1 when there is no row. Closing and reopening the database must work while statements are cached. The existing labour-value catalogue walk is probably a good end-to-end check, since it goes through exactly these hot selects.